The test sources around calculated columns and object names have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and the aligned trailing comments in the object-name table no longer line up. The calculated-column fixture table is also hard to read: most entries carry two bare `{}` placeholders before their expected results just to reach them. I want these files to pass the formatting check cleanly and the fixture table to read naturally, with every test keeping exactly the behaviour and expectations it has today.

The calculated-columns test file holds a `Calculated` aggregate with four members in this order: the `catalog::NewColumn` to create, an optional `storedAs` type, an optional `storedLength`, and the per-row `results`. Because `results` comes last and is filled positionally, every entry has to spell out the two optionals first. Most entries leave both empty, so the table fills up with `{}, {},` and the value that matters, the expected results, sits at the end of each line where it is easy to miss.

The root of both annoyances is member order. If I move `results` up to sit right after `column` and give `storedAs` and `storedLength` default member initializers of `= {}`, then aggregate initialization can simply leave the trailing optionals off. Entries like LastLength, Third, FirstLength, LastLengthByte, Due and Millions reduce to a column plus its results. Monthly, Rich, Weekly and Share add only a stored type, and Banner adds a type and a zero length. This keeps the struct an aggregate, since default member initializers do not stop that. Every entry's meaning stays the same, because an omitted optional gets the same empty value the old `{}` gave it. I prefer this to adding a constructor or helper function, which would hide the field names and add code the test does not need.

For the first entry, LastFirst, the designated-initializer list for the column is long enough to wrap. I plan to name the type explicitly as `NewColumn{...}`, with a local `using catalog::NewColumn`, so the formatter lays out one designator per line under the type instead of producing an awkward hanging brace. The other entries stay as plain braces because they fit on a line.

The rest is mechanical reformatting to match what the formatter, probably clang-format, produces. In the calculated-columns file, `<map>` moves below `<gtest/gtest.h>` so the include block is sorted. The long `decoded(...)` expectation, the `mdb-export` command passed to `support::runProcess`, and the LastFirst and Weekly `EXPECT_EQ` calls get rewrapped. In the column-definition conversion code, the `characters` ternary and the `std::clamp` cast are rewrapped without touching the arithmetic or the bounds. In the object-names test, the `kSameName` comments are realigned and the `support::errorOf` expectation is rewrapped. None of these touch a value, a string literal or control flow.

One edge case needs a check. If the build enables a missing-field-initializer warning as an error, omitting trailing members could trip it. With default member initializers present, compilers probably do not warn, but I want to confirm that with the project's flags. I also keep the full-width strings in `kSameName` byte-for-byte unchanged, since only the padding before the comments moves.

No new test is needed. What must hold is that the existing tests still compile and pass with the same expectations: the calculated-column round trip still finds Monthly, Rich, Weekly and Share under their alternate stored types, Banner still under Text with a zero length, and the rest under their result type. The make-table export still yields the same CSV strings. Running the formatter in check mode over these files should report nothing, which is the actual goal.